The Exercice submenu and the stock printouts are still disabled. These are the entries for closing the fiscal year, cancelling the last closing, viewing another year, the stock card and the periodic recap. The user cannot close the year, look at a past year, or print the stock card and recap. These screens now need to be reachable from the main window. The main-window tests must then expect these entries to be enabled.

At present all five entries (mnu_cloture, mnu_annuleclotore, mnuvoir, mnu_fiche_stock, mnu_recap_periodique) are gated on one catch-all feature, PermanentInventory. featureReady reports it as not ready, so these actions start disabled. The main-window test reflects this in two places. It checks mnuvoir against PermanentInventory, and it lists mnu_fiche_stock and mnuvoir as disabled in the stub table. I am splitting that feature into StockSituation, MovementJournal, YearClosing and YearChoice, each ready on its own. I chose this over flipping PermanentInventory to true because each menu entry then names the screen it depends on. Future gating also stays precise.

In the main-window test, the caption check has to compare mnuvoir with YearChoice, since PermanentInventory no longer exists. The stub table has to expect mnu_fiche_stock and mnuvoir enabled. I leave the surrounding expectations as they are. The Guards test flips its loop over the five entries to expect entryAvailable to be true. A new fiscal-year test covers the behaviour behind the entries. That test should pin down the carried stocks and the close/cancel round trip. It should also check that a failure at any step leaves the program on the starting year.